Inflating a stream whose size is recorded always delivers the content in a fresh, exactly sized output buffer. A build or check that inflates many streams one after another therefore allocates and clears a buffer for each. I want a way to inflate into one buffer that is reused across streams. It should grow when needed and never shrink. It must give the same outcome as today's exact-size inflation, and on success the content must sit at the buffer's front.

Today InflateExactSize takes an output array and fills it with exactly the expected bytes. When a caller inflates stream after stream, each call pays for sizing and zeroing a buffer. I want a sibling, InflateExactSizeIntoRoom, that keeps the same contract for outcomes and errors. The difference is that it writes into a caller-held room. The room is resized only when it is smaller than expectedSize, so a small stream after a large one leaves the room large, and only the first expectedSize bytes mean anything. It keeps the same guards: a negative count raises EDecompressionError, and an expectedSize that is negative or above MaxInflatedSize(count) gives OtherSize. libdeflate is told the output limit is expectedSize, not the room's size, so a stream longer than recorded comes back as insufficient space, which maps to OtherSize. A shorter stream counts as OtherSize too. One edge case is an empty room with expectedSize 0: libdeflate needs a valid pointer, so I point it at a local byte.

The test should feed one room a mix of streams: a small one, a large one, a small one again, off-by-one recorded sizes either way, empty content recorded as 0 and as 1, and a large stream recorded as -1. For each, it compares the outcome with what Inflate into a fresh buffer gives, and on Exact compares the room's front bytes with that buffer. A flipped checksum byte must still throw EDecompressionError.